The normative-base benchmark reads the process's resident and peak memory with its own helpers. It parses /proc/self/status itself and resets the peak through /proc/self/clear_refs. The sheet-reader benchmark already takes its memory figures from a shared helper, so the same job is done twice in two ways. We want one shared way to read and reset process memory that both benchmarks use. The figures should stay directly comparable, and a fix to how memory is measured should only need to be made once. The benchmark's output must not change.

Right now the normative-base benchmark defines two memory helpers in its anonymous namespace. memoryMiB opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), takes the first number after it and divides by 1024 to give MiB. It returns 0 if the file can't be opened or the field isn't there. resetPeakMemory writes "5" to /proc/self/clear_refs, so VmHWM counts from that point on and the earlier pxlib writing isn't taken as the reader's peak. main uses them to read RSS before connecting, RSS after indexing, and VmHWM at the end.

The sheet-reader benchmark does the same job through bench::memoryMiB from a PeakMemory header. Two copies of the same /proc parsing will drift apart. The plan is to move both benchmarks onto ProcessMemory, which offers mebibytes(field) and resetPeak(). The sheet-reader benchmark switches its include and its calls to match. I'm choosing a shared header over keeping the local copy and just renaming it because the reset step matters. Writing to clear_refs only behaves correctly if it's done the same way everywhere, and only one place should know about it. The cpuNanoseconds helper stays local. It is thread-CPU timing, not memory, and the sheet benchmark has its own cpuSeconds. Merging those would be a separate change. The local helpers used QFile and std::strlen. Once they are gone I should check whether those includes are still needed in this file.

Edge cases have to behave the same as before. If /proc can't be read, mebibytes should still return 0, so the printed memory delta becomes 0 instead of the program failing. resetPeak should still quietly do nothing if clear_refs can't be opened. The order of calls stays the same: reset, then read RSS, then connect. Otherwise the "memory +N MiB" line and the final peak line would mean something different. I still need to check that ProcessMemory divides by 1024 the same way, so the numbers keep their meaning.

This is a benchmark, so nothing in the test suite asserts on it. What matters is that it still builds and links against the shared helper, and that its output keeps the same lines. If ProcessMemory gets a unit test, it should check two things. First, mebibytes("VmRSS:") is positive on Linux and mebibytes of a missing field returns 0. Second, after resetPeak, a fresh VmHWM reading is at least as large as VmRSS.